When many items are appended to the HTML list control in quick succession, the vertical scroll bar's range is recomputed after every single insertion. For large bursts, such as loading a long log or message history, this repeated work is wasteful and can make the scroll bar flicker. The scroll bar should update once per burst, yet any scrolling or paging must still see an accurate range.

InsertItem currently calls UpdateScrollBar at the end of every visible insertion. That reads the viewport height and m_heights.Total() and resets the bar's range and page step, even when the caller is about to add hundreds more rows. I want to coalesce this. On insertion I set a pending flag and queue a single call back through the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag means that only one call is queued per burst. UpdateScrollBar clears the flag, so the queued lambda does nothing if something has already brought the bar up to date. I prefer this to a QTimer member because it needs no extra object, and it runs as soon as control returns to the loop.

The catch is that anything that reads or clamps against the bar's range before the queued call runs would see stale bounds. So SetScrollPos and PageBy must flush a pending update first. Otherwise, scrolling to the newest item right after an insert would be clamped to the old maximum. The header needs the new bool member, initialised to false. The markup benchmark sends a key and then grabs the widget, so it now needs a processEvents call before the grab to let the deferred update land. A test should insert many items and check that SetScrollPos straight away reaches the true end, and that the range is correct after events are processed.